The soak test that drives the program with random clicks, text and keys spends its events where a learner's time does not go. A frameless window with nothing that reacts, such as the splash, soaks up events as though it were a working page, and on a record's page the soak takes a way off as often as anywhere else. The result is that the pages learners actually work on get too few events. I want such dead windows handled the way a still-loading page already is, and record pages to hold the soak longer. The header should describe the new balance.

Today the event step first checks whether the top form is a plat::Form whose TakesInput() is false, meaning a page whose loader has not run yet. While that holds, it lets at most three events through, each behind a one-in-ten roll. Otherwise it returns and waits. If the same form is still showing after more than 30000 ms, the soak fails. Only after that check does it gather the visible, enabled controls and the text boxes on the form. It then rolls `what` out of 100 to choose between clicking, typing, keys and, at 90 and above, leaving.

The splash passes that check, because it takes input in principle but has nothing that answers. So a run that starts again from Main keeps pouring full events into a window where none of them can do anything. I want the same treatment for it as for a loading page: a few events to show that nothing comes of them, then a wait. For that I need to know whether the form answers at all. So the control list has to be built before the deaf check rather than after it. The later code only reads `controls` and `boxes`, so moving the collection up changes nothing downstream.

I judge "answers" from what the widgets carry rather than from a list of form names. A window that is not frameless has a close box, so it answers. A frameless one answers if the form or any control is a plat::PointerEvents with a Click, DblClick, MouseDown, MouseUp or MouseMove handler set. It also answers if it holds a QLineEdit, QPlainTextEdit, QComboBox or QAbstractItemView. I leave QTextEdit out of this test even though it counts as a box for typing, because those are probably read-only displays here. That choice needs a look against the forms that use them. A name list would rot as forms are added. The handler test follows whatever the form actually wires up. It needs QComboBox and QAbstractItemView included.

The deaf condition becomes "does not take input, or does not answer". The failure text changes from "taken no input" to "answered no input", and the log line names both cases. One edge is that the splash now falls under the 30 s limit. A splash that stays up that long while the soak waits would fail, which I think is right, since a learner would be stuck too. The reset of `deafForm_` still happens whenever the top form takes input and answers, so moving from the splash to Main starts the count afresh.

For record pages, after `what` is rolled, if it is 90 or above and the top is a PageForm but not a VocaPage, two rolls in three draw again from Roll(90). That keeps the event on the page. Leaving then happens a third as often. The vocabulary page is exempt because stepping through it with Next is the way on a learner takes there. The near-empty-window shortcut to 99 is also caught by this when it happens on a record page, which I accept.

The header comment should say what the soak now asserts and where events go. It should also mention PARLINO_SOAK_TRACE and the per-seed summary, which probably needs checking against the rest of the file. A test should show that a run starting from Main spends only a handful of logged events on the splash and that the soak fails if a non-answering window outlives 30 s. The per-form counts printed at the end of each seed should show record pages gaining events relative to before.